The FTP, SMTP and POP controls each carry their own copy of the same machinery: the running action and its busy rule, the Error event raised before a failure leaves the call, the PITrail event, surviving deletion from an event handler, and the Timeout property. The copies can drift apart, so the three controls may come to behave differently where a caller expects them to agree. SmtpControl should behave exactly like the other two in all of these respects, with the same defaults and limits. Its documentation should also state that while the message body is being sent, Timeout measures silence, so a long message that keeps moving never times out.

Today SmtpControl is a plain QObject. It keeps its own m_action, m_busy and m_alive flag, and its own run template and trail helper. It declares PITrail and Error itself, along with a TrailDirections enum and Timeout accessors that are defined out of line. FtpControl and PopControl do the same thing in parallel. Every fix to the busy rule or to the deleted-from-handler path has to be made three times, and nothing keeps the Timeout default or clamping in step.

I am moving all of this into one shared QObject base in the net layer and deriving SmtpControl from it. A free helper or a template mixin would not work well here. PITrail and Error are signals, and run emits Error itself, so the shared part has to be a QObject that owns those signals. The base's run sets busy and the action code, then calls a beginAction hook. On a plat::Error, if the control is still alive, it calls abandon with the error number, clears busy and the action, emits Error, and rethrows. Any other exception gets abandon(0) and no Error event. SmtpControl only supplies beginAction and abandon. Dropping the connection so that an interrupted message is never completed belongs in abandon. Timeout now comes from the base: negative values clamp to 0 and the default is 60. I still need to check that SMTP's old out-of-line Timeout used the same default. Both the old and new header comments say 0 waits without a limit. TrailClient and the other direction values are still reachable as SmtpControl::TrailClient through inheritance, so callers keep compiling. Connections to &SmtpControl::PITrail also resolve to the inherited signal.

In the source file, the local run, trail, Timeout and setTimeout definitions have to go. The constructor must pass a source name and the parent to the protected base constructor. Any direct use of m_action, m_busy or m_alive becomes Action(), busy() or alive(). The send-body path should reset its deadline from freshDeadline() whenever bytes move, to match the new comment.

Tests should pin down the following. Starting an action while one runs raises ErrBusy. A failure emits Error with its number before the exception leaves, and Action returns to 0. Deleting the control from a PITrail handler ends the action with ErrInterrupted without touching the object. setTimeout(-5) reads back as 0. A body that keeps trickling data past Timeout still completes, while a stalled one fails.